The generic document and frame classes still live in the application folder alongside the editor's menu tables and icon code, so they know about editor-specific menu kinds. Split them into separate framework, desktop, settings and project areas so the document framework no longer depends on the editor's menus.

Right now CMainFrame::OnSubWindowActivated asks the active frame for its MenuKind() and passes that to ShowMenusFor. So the document frame, or the template behind it, carries a menu kind. That couples the generic document machinery to the editor's menu tables. In RegisterDocumentTypes, each CDocTemplate is also built with row.menuKind next to row.documentKind. The frame already knows its document kind, so I want the main frame to work out the menu itself. I'll add a mapping next to MenuBarFor that turns an EDocumentKind into an EMenuKind. None and Other map to NoDocument. When no frame is active, or the frame is hidden, it should still fall back to NoDocument.

Moving the headers means fixing the includes here: Document, DocumentFrame and RecentFileList go to framework/, KeyboardIndicators to desktop/, and the old SvgIcon header gives way to desktop/Icons. Tests and other app files need the same include updates. A test should check that each document kind maps to its menu kind, and that None and Other map to NoDocument. It should also check that activating a window shows the same menus as before.